When a reply buffer is very large, or the timeout is near the top of the int range, the computed read deadline can overflow and wrap to a wrong or negative value. The reader could then time out at once or wait the wrong time. Huge buffers and timeouts should instead give a sane, bounded deadline.

`ReplyReader::LineTimeMs` converts a byte count to milliseconds at 19200 baud. It computes bytes * 10 * 1000 in size_t, rounds up, then casts to int. For a large enough `bytes`, the multiplication can wrap, or the quotient can exceed int, so the result becomes garbage. I clamp `bytes` before multiplying. The new constant `kMaxBytes` of 100'000'000 is about 14 hours of line time, longer than any real reply. The clamped result is about 52 million ms, which fits easily in int. Small inputs are unaffected: `LineTimeMs(0)` stays 0 and `LineTimeMs(1)` stays 1.

In `Read`, the default limit adds `timeout_ms` and `LineTimeMs(...)` in int before widening, so that sum can also overflow. I widen `timeout_ms` to std::int64_t first. `value_or` evaluates its argument even when `limit_ms` is set, so I switch to a conditional and compute the default only when it is needed. Tests should check a huge byte count, such as the size_t maximum, gives the clamped positive value. A timeout near the int maximum plus a large buffer should not wrap negative.